When the cluster database stays down, a statement or transaction keeps retrying for far longer than the roughly 20 s the retry schedule intends. Each try can cost a whole connect timeout, for example when the host drops packets. A call against a dead database should fail within a bounded wall-clock time, 25 s by default and configurable, so callers are not stuck behind it.

Right now exec and transact bound their replays only by count: CLUSTERDB_ATTEMPTS tries, with a growing pause capped at CLUSTERDB_MAX_PAUSE_MS between them. The comment adds this up to about 20 s, but that sum covers only the pauses. If a host drops packets, each reconnect inside run can block for its whole connect_timeout, 5 s per the comment I'm adding, so forty tries can stretch to minutes. Shrinking the attempt count or the pause would still not bound real time. So I'll record a monotonic start time (CLOCK_MONOTONIC, not wall clock) and stop retrying once the elapsed time exceeds patienceMs_. I check this after a retryable failure and before pausing, which means a call past its patience doesn't wait a final pause. The count limit stays as a second bound. patienceMs_ defaults to 25000, is set under the mutex, and both "gave up" log lines report the limit.

The header comment and a new setPatience declaration describe this. A test should set a 1 s patience and stop the server. It should then check four things: transact returns CLUSTERDB_FAILED within a few seconds, not faster than the patience; the function never ran; exec also fails; and the connection recovers once the server is back.